When a saved filter-condition (.zh) file is damaged, the warning only says which line is wrong. It should also name the file, quote the offending value and explain why it was rejected (e.g. not a valid integer), so users can fix the file themselves.

Today, when loadzhfile meets a bad line, the note it posts carries the line number ("第4行"). The test only checks that this substring appears. The page, zsel and the selfzb list already stay unchanged on failure, and those checks remain. The message is too vague: a user with several condition files cannot tell which file failed or what was wrong. In the test the bad value is the "x" in "1,2\x\0\0".

I want the parser to keep the reason a field failed to convert and pass it up alongside the line number. The loader then builds one sentence: file path, line number, the reason quoting the bad token, and "条件未载入". That probably means the integer-parsing helper must return or report an error string instead of just a bool. I still need to check its other callers. The test should pin the whole message exactly, not a substring, so the wording, the quoting of 'x' and the file path all stay stable.